Trailing comments in the headers are spaced inconsistently. Some sit one space after the code and others are padded to a wide column. Runs of adjacent members are aligned to different widths, and one member's comment drifts away from its neighbours. I want one rule everywhere: at least two spaces before `//`, with alignment kept only within a contiguous run. That way reformatting stops producing noise in unrelated changes.

In this header, the entry-kind constants put their `//` comments at one column. The CMenuItem members `checked`, `choice`, `choices` and `entries` pad theirs far out to a shared wide column. `shownIn`, which follows `parentEntry` (a member with no comment), is padded to that same distant column although it no longer belongs to the run. Other headers show the same spread: single-space comments such as `RowTop`'s "without scrolling" and `idleList`'s, and blocks aligned to arbitrary widths in the popup, graphics, scroll-bar and application-state classes. I am applying the common formatter convention: two spaces minimum before a trailing comment, and alignment only across consecutive commented lines. I am not dropping alignment entirely because the long member blocks read better aligned. I am not keeping the old wide columns because they break whenever a longer declaration appears.

The edge cases are runs broken by uncommented lines. `shownIn` then stands alone and gets plain two-space spacing, and `limitHeight` splits the graphics block in the same way. Only whitespace changes, so there is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again over these headers leaves them unchanged. Other headers probably still need the same pass.